The printed report loses what the main window shows under its tables: the option line saying Vevizadu component weights do not add to the vehicle's total, and the answer line comparing Proposed with Baseline. The printout should carry both lines, worded exactly as on screen.

The print test builds the "before.pdf" text through PrintedText and so far checks only the "Stop Printing ?" dialog and the inertia tooltip on the grid header. Nothing checks that the two lines under the tables, the option sentence and the Proposed vs Baseline answer, reach the printed page. The fix is probably in the print path, which has to render those lines after the tables. I want the test to compare against the same wording the screen uses, written out by hand in the test, and to check the whole sentences, numbers included: "77.13 lb lighter, 1.91 % more acceleration."

PDF text extraction can break lines and add spacing wherever it likes, so I run the text through simplified() before searching for the sentences. A plain equality check would be brittle. I use QVERIFY2 with the flattened text as the message so a failure shows what was actually printed. In the other test file, the parameterised AnswerCase cases get a PrintTo that prints only the case name, which keeps failure output readable.